Listing a tar archive that holds many small files is slower than it needs to be. Every header has its checksum verified twice over, once treating bytes as unsigned and once as signed, although nearly every archive uses the unsigned form. The list of entries is also grown as it fills, so with many entries the ones already gathered keep being moved. Listings of large tar archives full of small files should run faster, with the same results as today. Old headers with signed checksums must still be accepted.

Today checksumHolds first parses the stored octal value. It then sums all kBlock header bytes twice, once unsigned and once as int8_t, and in one loop over the checksum field it swaps each field byte for a space in both sums. It accepts the header if either sum matches. A listing checks every header, so the signed pass costs every entry the same again, even though it is only needed for old writers. I plan to finish the unsigned sum first, including the field correction, and return true as soon as it matches. Only when it fails do I compute the signed sum with its own correction. Each sum stays in its own straight loop, so the vectoriser still handles it. The result is the same as the old "either matches" test, including for headers where both sums fail.

For the entry list, scan() appends to listed_ with no reservation. I want to reserve room once before scanning, based on stream_->size(). An entry with data takes at least two blocks, a header and data. An empty file has only a header, so this bound is an estimate, not a floor. That is fine, because reserve is only a hint. I compute size / (2 * kBlock) + 1 and cap it at 1 << 18. The cap keeps a huge archive of big files from reserving far more than it will use. Pages that are reserved but never written are probably never touched. If size is zero or negative, meaning unknown, I skip the reservation. I still need to check that stream_->size() is cheap and that a negative value really means unknown for every stream type.

Tests should check that headers with an unsigned checksum and headers with a signed-only checksum are both still accepted, and that a corrupted checksum is still rejected. A listing of an archive with many small entries should match what it listed before.